Today every question is spoken with the same rising final contour, because the tokenizer gives every question mark a single class. In Brazilian Portuguese that only fits yes/no questions. A question that opens with a question word, such as "quando", "onde", "quem", "o que", "por que" or "de onde", falls at its end the way a statement does. As things stand these questions sound wrong. The speaker should keep the rise for questions without a question word and give a falling end to those that begin with one, including when a preposition, article or conjunction comes before it.

At present, Tokenize splits the text into tokens of the form "[KL]word". It puts a boundary token at the start of the text and another after each sentence-ending sign. A question mark gets whatever class ClassOfWord finds for it, which here is "??". Nothing in the tokenizer looks back at how the sentence began, so the prosody stage can't tell the two kinds of question apart and gives them the same contour.

My plan is to keep track of where the current sentence starts. That is index 1 after the initial boundary, and after that the index just past each boundary that Tokenize pushes. When a "??" token comes up, I check the first token of the sentence. It counts as a question word if its class is IN, which is the class the prosody file gives question words. It also counts if its text, uppercased, is QUE, since "que" probably doesn't carry IN by itself. Failing that, if the first token is PR, AR or CJ, I check the second token the same way, which covers "de onde", "o que" and "e quando". If either check matches, the question mark is reclassed as "?-". Doing this as a new class on the token means the prosody tables can give it a falling pattern. The other option is special-casing it later in the pipeline, which would make the prosody code re-scan the sentence. The prosody file still needs a look to make sure it has a "?-" entry, because otherwise the mark may lose its contour altogether.

For edge cases, classAt and isQuestionWord check bounds, and substr(4) skips the four-character "[KL]" prefix. A test should pin down several cases. "Onde você mora?" and "De onde você é?" should end in "?-". "Você vem?" should keep "??". In two questions in a row, the second should be judged by its own opening word. A question word in the middle of a sentence should not trigger the falling end.